When the user asks for the browser's own bookmarks page while an ordinary web page in the same tab is still coming in, that web page can run script the moment it commits and send the tab to one of the browser's own action addresses. Such a request has to be refused: nothing the user has kept may change and no confirmation dialog may appear, however the timing falls. This case needs a test that reproduces the race reliably. The existing tests also need a sturdier way to wait until the browser's own page is really showing.

The hostile tests already check two cases: a page being replaced by the browser's own page cannot act in between, and a frame navigating as the own page arrives does not revoke its actions. They do not cover one timing. The engine has loaded and committed a web page, but the window has not yet handled the engine's report of that commit, and in that gap the user activates "showBookmarks". If the tab's record of what it shows still says "browser's own page", or is about to say so, a script in the web page that navigates to a `nimb://` action could be judged against the wrong document.

To make the race happen, I connect to "load-changed" on the tab's view. On WEBKIT_LOAD_COMMITTED it evaluates a script straight away. The script only redirects while `location.protocol` is `http:`, so it never fires from the bookmarks page itself. Each round loads `http://evil.example/coming.html?i` through the proxy and waits until the proxy has received it. Then it drains and sleeps 8·i milliseconds before asking for bookmarks. The growing sleep spreads the request across the window in which the commit notice is still queued, so that some of the 16 rounds probably land inside the gap. The rounds cycle through `targets()` so that each kind of action gets tried.

I also need to know whether the web page actually asked for an action before the tab moved on. Otherwise the wait could pass for the wrong reason. I could connect a second handler to "decide-policy", but that is a boolean signal and the window's own handler may stop the emission, so my handler might never run. A signal emission hook on "decide-policy" sees every emission regardless. Inside the hook I filter to this view and to NAVIGATION_ACTION decisions, and count requests whose URI starts with `nimb://`. The count rises within the same emission in which the window gives its answer, so once the main loop has moved on, the count and the window's decision agree. Each round's wait ends either when the count rises or when the tab shows the generated `aboutBookmarks` page and is no longer loading.

The assertions after each round are that `what()` still equals the snapshot taken at the start and that `dialog()` is null. If a dialog does appear, I answer it negatively so that one failure does not cascade into the later rounds. At the end the handler and the emission hook must both be removed. The hook is global to the signal and would otherwise outlive the test and point at a dead stack object. The sleep needs `<thread>`.

The same race shows a weakness in the fixture. `show()` waits only for `localPage` to name the page and then calls `waitForLoad`. But a generated page drawn again where it already stood may still be coming in when the next page is asked for. So I add `waitForOwnPage`, which requires the committed back-forward item to parse as a generated page with the expected internal address, `documentIsGenerated` to be set, `localPage` to match and the view to be idle. It then records the finished-load count so that later `waitForLoad` calls start from the right point. `show()` switches to it.

The test has to pin down that no round, at any delay, lets a web page's navigation to an action be treated as the browser's own. Whether or not the page managed to ask in time, the kept state stays as it was and no dialog opens.